Every window that hosts the alarm clock has to wire the clock's start/stop buttons, hour and minute fields, alarm component and the application's wall-clock-change notification itself. Test windows repeat this, and the main form clears the wall-clock hook in its own destructor. The alarm clock should connect and disconnect its own controls so that any host gets the same working behaviour.

Right now AlarmClock's constructor only stores the controls, the window hooks and the finish callback. The main form, and the test window in AlarmClockWindow, assign alarmstartbtn->OnClick, alarmstopbtn->OnClick, the OnChange handlers of alarmhhedt and alarmmmedt, alarm1->OnAlarm and Application().OnWallClockChanged by hand. Tmainform's destructor resets OnWallClockChanged. With the wiring spread out like this, each host can leave out a handler without anyone noticing. The other subsystems (CountdownRun, StopWatch, Modes, EventsPage, Languages, SettingsFile) are getting the same treatment, so I'm following the pattern. I'll bind the handlers to this inside the constructor, and add a destructor that clears OnWallClockChanged. The application outlives both the window and the clock, so leaving the lambda in place would leave it pointing at a dead object.

Because of that, Tmainform's destructor stops resetting OnWallClockChanged, and the test window drops its manual assignments. OnDisplayLost stays with the form. A test should check that clicking the buttons, editing the fields, firing the alarm and changing the wall clock all reach the clock with no host wiring. It should also check that once the clock is destroyed, OnWallClockChanged is empty.